Writing report pages directly with an ofstream truncates the target first. A failure midway, such as out of memory or a write error, leaves a half-written or empty page in place of the previous good one. Pages should be written so a failure never clobbers the existing file, and this file's page writing should share that behaviour with the rest of the program.

Today ScriviPagina creates the parent directories and opens an ofstream on the page with trunc. It calls `scrivi` only if the open succeeds, closes the stream, and reports the error string if the stream went bad. The truncation happens before any content exists. So when `scrivi` throws bad_alloc partway, or the disk fills, the old page is already gone and a partial one remains. The catch still returns "memoria insufficiente", but the damage is done. The write logic probably also exists elsewhere in slightly different forms.

Rather than patching the ofstream sequence here, I'll delegate to a shared ScriviFilePagina from pagina_html.h. It takes the path and the writer callback and returns success. Probably it writes to a temporary file and renames it into place, though I still need to confirm that in its implementation. Keeping create_directories, the error message text and the bad_alloc catch here preserves the caller-visible contract. The <fstream> include is then no longer needed in this file. A test should check that a failing `scrivi` leaves a pre-existing page's content intact and that the error string is returned.